The sharing server runs a separate sync thread between the broker and the device link. Requests go to that thread and outcomes come back over in-process sockets. This adds a thread, a pair of sockets and an extra hop for every answer. The wanted outcome is for the server thread itself to send clients' requests to the module one at a time, with answers delivered straight back to clients. The header describing the outcome messages should then reflect that direction only.

Today this header describes a two-way in-process protocol between the broker thread and the sync thread. Broker-to-sync messages carry the request number and an answer-slot flag in the kind byte, with the packet's wire bytes as the payload. Sync-to-broker messages carry kSyncCommand, which has 3 bytes saying dropped or how many answers follow, or kSyncAnswer. The server header is moving to a model where the server thread owns the frontend and writes to the module itself. A module channel (qServerModuleChannel.h) holds queued requests and lets one out at a time. The device link's in-pipe thread hands answers back under the frontend's shared lock. So the broker-to-sync direction disappears: ServerOutput::toSync now calls channel->queue with the slot flag as an argument instead of packing it into a header.

What remains is only the outcome format, from the module channel to the broker. I keep SyncHeader, its 5-byte layout, kSyncCommandSize and the read/write helpers unchanged, so the payload rules stay the same. I rewrite the top comment and the kind field's comment to drop the broker-to-sync meaning. The ChannelTest fixture already decodes outcomes with sSyncHeaderRead, so tests should pin that the channel's headers parse. They should also check that the number matches the queued request and that kind is kSyncCommand or kSyncAnswer.